Running an external program misbehaves on kernels older than 5.9. The child relies on close_range to shed inherited descriptors, and when that call is missing nothing gets closed. The program then sees our descriptors, and the waiting keeper holds the run's pipes open, so the program's input never ends and the run can hang.

The child also carries on after it fails to set up its standard descriptors. It should report "not started" instead.

When a host reaps the spawned program before we open its process descriptor, we kill a process id that may now belong to an unrelated process.

Today both ExecInChild and the keeper in KeepInChild call gVoSys.close_range and ignore what it returns. Before Linux 5.9 the call fails with ENOSYS and nothing is closed. In ExecInChild that leaks every descriptor not marked close-on-exec into the program. In KeepInChild it is worse: the keeper forks the program, then intends to drop everything and wait. If it keeps the write end of the input pipe, the program never sees end of input. If it keeps the report pipe's write end, the parent never learns that the exec succeeded. A run with a lot of input can then stall until its deadline.

I want one async-signal-safe helper that tries close_range and, if that fails, closes each descriptor in the range one by one up to a bound. Looping to ~0u is not an option, so the bound has to come from RLIMIT_NOFILE. getrlimit is not async-signal-safe, so I read it before forking: in VoLinuxRun's keeper path and in VoLinuxLaunchDetached. I cap it at 1<<20, the kernel's default nr_open, and use that cap when the limit is infinite or cannot be read. A fallback loop that depends on a limit which might not cover everything is not reliable enough for the keeper. So I also pass it the six run descriptors (both ends of in, out and report) and close those explicitly before the range sweep. Those are the ones whose lingering would block the run. The range arithmetic also gets simpler. With report at 3, the helper's first>last check skips the low range, which replaces the current special-casing of report > 3 and report < 3.

The setup steps in ExecInChild swallow errors today. If moving report above 2 fails, report becomes -1 and errors can no longer be reported. If /dev/null cannot be opened, or F_DUPFD_CLOEXEC fails for a standard descriptor, from[i] stays negative and the program runs with whatever happens to sit at 0, 1 or 2. A failed dup2 is ignored as well. Each of these should end the child with 127 after writing errno to the report pipe, the same way a failed exec does. So I factor that tail into a noreturn helper and call it from every failure point, and also when the keeper's fork fails. If moving report itself fails, I still write to the original report descriptor, which is valid at that point.

In SpawnWithPidFd, pidfd_open can fail with ESRCH when a host that reaps its children has already collected ours. The current fallback treats every failure as "no process descriptors": it sends SIGKILL to the pid and waits on it. After a reap, that pid may name another process. For ESRCH I return a distinct -2 and send nothing. VoLinuxRun then marks the result as started, since the program did run, resets pidFd to -1, and leaves the exit code unknown, so the run is not counted as a success.

The header gains sys/resource.h for getrlimit. VoLinuxLaunchDetached has to compute the limit in the parent and pass it through to ExecInChild.

A test should replace gVoSys.close_range with one that fails with ENOSYS. It should run cat with input larger than a pipe buffer under both SIG_DFL and SIG_IGN for SIGCHLD, so that both the spawn path and the keeper path are covered. It should also check through /proc/self/fd that a descriptor we duplicated high is absent in the program. A second part should inject EMFILE into fcntl F_DUPFD_CLOEXEC and into open, only in children and at each successive call, and expect not-started with exit code -1. A third part should make pidfd_open reap the process and return ESRCH, then check that the exit code is -1 and that kill is never called.